In the correlation window, when "Ряды введены не корректно!" appears, nothing tells the user which line of which series pane is wrong, so a long series has to be searched by hand. The window should move the user to the first unreadable line in whichever of the two panes holds it. It should also offer opening a series file into either pane, saving the report, and dropping a file onto a pane, as the main window and the homogeneity window do.

Today btnRunClick in TCorrelForm handles CorrelationOutcomeKind::InvalidInput by calling ShowPoints and ShowError and then returning. The text of the studied and analogue series is already in hand at that point, but the position of the failure is thrown away. The correlation read probably walks the two series as pairs, not one series after the other as in the homogeneity form, which reads the first series whole before the second. So scanning each pane on its own with FirstUnreadableLine would point at the wrong line. Instead I use FirstUnreadablePair(studied, analogue, SystemDecimalSeparator()), which returns the pane index and the line number, and then pass that to PointAtLine on MemoSer1 or MemoSer2. The call sits after ShowError, so the user first closes the message and then sees the cursor on the bad line. When no bad pair turns up, nothing is pointed at.

For file handling I construct a PaneFileCommands over {MemoSer1, MemoSer2} and OutPutMemo once both panels exist, and store it in a FileCommands member that the header declares. Tests should check a bad value in the analogue pane at a line earlier than the first bad value in the studied pane, which shows the pairing order matters. They should also check the line index on a decimal separator that does not match the system one.